The function that unescapes a value's text handles C-style backslash escapes inline, in a long nested block inside its main loop. The same loop also tracks quoting, list commas and trimming, which makes it hard to read and hard to check on its own. The escape decoding should be a separate, self-contained piece, with the unescaper only delegating to it. Its behaviour must not change: named letters, \x with hex digits, octal digits, and unknown escapes dropped. Separately, the "arguments before --" split is duplicated in the entry code and should have one shared definition.

Today `unescaped` walks the text and, on a backslash, decodes the next escape in place. It searches a paired table of letters and the characters they stand for. For \x or an octal digit it accumulates digits in base 16 or 8 and masks the running code to 0xFFFF, so the result is a UTF-16 unit. It then appends that unit with `appendUtf8` if at least one digit was seen, and it drops any other letter silently. All of that sits between the backslash check and `keep = item.size()`, nested three levels deep, next to the quote and comma handling.

There is no bug in it, only structure. I want the escape decoding as its own function that takes the text, the index of the escape letter by reference, and the output string. It appends the decoded character and leaves the index past the escape. The caller keeps the check that a letter follows the backslash, and it still updates `keep` afterwards. The function can then use early returns: a match in the table returns at once, and anything other than 'x' or an octal digit returns without appending. The old sentinel variable `at` is no longer needed. I considered keeping everything inline and only flattening the branches, but the escape logic doesn't depend on the quote or list state, so a separate function is the cleaner cut.

I need to check the edge cases for equivalence. The old lookup kept scanning and took the last match, while the new one takes the first. The table holds each letter only once at an even position, so the two agree. A bare "\x" with no hex digits appends nothing in both versions, because the digit count starts at zero for 'x'. An octal escape starts the count at one, so "\0" still yields a NUL character. The digit loop still stops at the end of the text and at the first character that is not a valid digit in the base, and the 0xFFFF mask stays. After the move, `unescaped` may no longer use `none`. I need to look at whether it is still used elsewhere before leaving or removing it.

Elsewhere, the entry code builds the options list by cutting the arguments at "--" with its own `std::find`. The same logic already exists as `optionsOf`, but it is file-local. I'll declare `optionsOf` in the header, move its explanatory comment there, and have `run` call it. I'll drop that file's `<algorithm>` and `<cstdio>` includes after checking nothing else in it needs them.

Tests should pin each named escape, \x with upper- and lower-case hex, a \x value over four digits masked to 16 bits, octal runs, a bare \x, an unknown escape being dropped, and a trailing lone backslash. For the options split, they should check that a "--scan" after "--" is not treated as an option.